Uninstall currently deletes the manifest and the backups even when it skips files: ones it cannot read, ones outside the home folder, ones whose backup is missing, or ones that are not valid UTF-8. After that, nothing is left to finish the job once the user fixes the problem. Uninstall should keep both whenever a step stays undone, and it should say so. Two shared-file cases also go wrong. A login rc the user edited between two installs gets the old saved bytes put back, which loses those edits. A dotfile that is a link into a dotfiles folder should be handled at the file the link names.

Right now the planner has one way to report a skipped path: `note`, which pushes a plain `undo_op::Note`. The preview always ends with a "remove" step for the manifest and the backups folder. That step is wrong in some cases. The note "cannot be read", "is outside the home folder" and "backup … is missing" leave the install's part on disk, or leave the saved bytes still owed. The same is true for "is not valid UTF-8". Deleting the manifest then throws away the only record of what to undo. Other notes are final answers and are fine to leave as they are: "has no recorded hash", "changed since install", "was a directory before install", "is gone; nothing to undo".

I want to keep a single Note type and give it a second field, `pending`. The planner gets a `left` helper beside `note` that sets it. The paths that leave work undone switch from `note` to `left`. The preview then checks whether any note is pending. If one is, it swaps the final removal for a note saying the manifest and the backups stay so the uninstall can run again. I prefer this to adding a new op kind, because every consumer of Note keeps working, and the text shown to the user is unchanged. In the tests, every expected note on those paths gains `true`. That covers the unreadable and EXDEV cases in the link test, the missing backup, the whole "outside the home folder" table, and the two non-UTF-8 files.

The edited-rc problem comes from install. `record_first` keeps only the first backup. On a second install, a shared file that no longer hashes to what we last left there holds user edits on top of our part. The record then gets an `edited` flag, and the manifest saves that key only when it is true. On uninstall, a shared record marked edited must not restore the saved bytes, even when the file matches `after_sha256`. It should only strip our part and keep the current mode. I need two cases here. One is "existed before", where the mode now is 0600 and the result is stripped. The other is "created by the install", where the file is stripped and not removed, with mode 0644.

For links, `shared` currently probes `r.path` and takes whatever it gets. Install already writes through a final link that stays in the home folder, so uninstall should do the same. When the probe returns a Link, I resolve it with the new `Reach`. If it leads inside home, I plan against the target. `back_to_before` therefore takes an `at` path for Remove, Restore and Relink, while its notes still name `r.path`. If the link leads out of home, the result is a pending note "leads outside the home folder; left as is".

Edge cases I want covered: a relative link target such as `dotfiles/zprofile`, which resolves to `/h/dotfiles/zprofile`. The restore there uses the mode from before, 0640. An absolute link to `/etc/zprofile` must not be touched. The table struct gets `edited` and `there` fields with defaults, so the existing rows compile unchanged. The loop places `there` on the disk and copies `edited` onto the record.

Beyond this test file, the World fixture probably has to supply the reach used in planning. It also still needs a look to confirm it resolves links against `disk` and `away` the same way install does. The manifest round-trip test and the install-side edited detection come with the same work.